The platform shell layer cannot report the user's roaming application-data folder, cannot turn an icon handle into pixels we can paint ourselves, and cannot create a shortcut file. Callers only get HICONs they cannot inspect, and tests have no way to seed a startup folder with a real shortcut. I want all three on Windows and in the simulated shell. In the simulation, a shortcut file it writes should still resolve to its target and arguments after the file is moved, and each drawn icon should be distinguishable in tests.

Today `Win32Shell::FolderPath` switches over Startup, CommonStartup, Windows and System, using `GetSystemDirectoryA` for System, and fails if the buffer comes back empty. The icon calls `ExtractIcon`, `SmallFileIcon` and `DestroyIcon` only hand out and release opaque handles. In the simulation, `ResolveShortcut` only knows links registered through `SetShortcut` in its `shortcuts_` map. A real .lnk file can't be made on Windows, and the simulation can't model one on disk.

I'll add AppData to `SpecialFolder` and handle it in the same switch with `SHGetSpecialFolderPathA` and `CSIDL_APPDATA`. I pass FALSE so nothing is created, and the existing empty-buffer check still applies. The simulated shell gets a fixed path under the user profile, next to the startup folders it already lists.

For drawing I want a plain picture: width, height, 0x00RRGGBB pixels with the top row first, and a per-pixel opaque flag. The obvious route is to read alpha from a 32-bit DIB after `DrawIconEx`. But older icons are drawn through an AND mask and don't leave usable alpha, so I'll draw twice instead, once over black and once over white. A negative height makes the DIB top-down. I call `GdiFlush` before copying the bits. Where the green channel rises by less than 128 between the two passes, the icon covers the pixel and I take the colour from the black pass; other pixels become 0 and not opaque. Soft edges become hard-edged, which is fine for small list icons. A zero icon, a non-positive size, or failure to get a DC, create a DIB, or draw all return false, and the DC and bitmaps are released on every path.

`CreateShortcut` goes through the shell link object: `CoCreateInstance` of `CLSID_ShellLink` as `IShellLinkA`, then `SetPath` and `SetArguments`, then `QueryInterface` for `IPersistFile` and `Save`. `Save` wants a wide path, so I convert with `MultiByteToWideChar` from CP_ACP into a 512-character buffer. A path that doesn't fit fails the call rather than being truncated. `ComScope` and `ComPtr` probably already handle COM setup and release here, but I should confirm.

In the simulation, `CreateShortcut` writes a file made of a short magic prefix, the target, a NUL, and the arguments. `ResolveShortcut` now checks that the file exists first. A map entry still wins. Otherwise it reads the file, requires the prefix, and splits at the first NUL, so a moved file keeps its meaning. The simulated `DrawIcon` fills the whole picture with the handle's low 24 bits, fully opaque, so a test can see which file's icon a row shows. It rejects unknown handles and non-positive sizes. Both new methods are pure virtual on `Shell` and need declarations in the Win32 and sim headers, plus `<vector>` in the interface header.

Tests should pin down these cases:
- A sim shortcut round trip, including after a rename.
- Empty arguments.
- Rejection of a file without the prefix.
- A seeded map entry still taking precedence.
- A missing file failing even when it is in the map.
- `DrawIcon` returning size×size pixels of the expected colour, and false for a destroyed handle.
- The AppData folder path.